The plot program has no single start-up step. Its run-time records, work files, text screen, editor screen settings and graphics layer are not brought up together. When a work file cannot be opened, the fatal start-up screen should appear, and callers should learn that the program cannot start. Without the missing graphics configuration falling back to factory settings, the program cannot launch reliably.

Today the header only declares define_plot_windows, which lays out the text-screen windows in the screen record. Nothing ties initialisation together, so the plot program has no single entry that prepares its records, opens both work files and starts graphics. I am adding a PXINIT routine. It takes a kit::ImageSpan for the drawing area and reports failure through a qerror reference. That means the header now needs platform/kit/screen_buffer.h. I use an out flag rather than an exception or a return code because the caller probably checks such flags the same way elsewhere in the program. I still need to confirm that.

There are two edge cases. If either work file fails to open, the fatal start-up screen shows and qerror comes back true. If there is no usable graphics configuration, the factory settings are stored and start-up goes on. Tests should cover both paths, plus a clean start where qerror stays false. The caller and the definition file also need updating.